The contradiction counts that the engine keeps per band or stack and digit are written as a bare uint32_t[6][9], and that shape is copied by hand wherever they are carried, such as the ordered search. The magic sizes should go, with one shared, named type for the table, so that copies cannot drift apart.

Today CEngineQuery holds conflicts as a C array of 6 by 9, and COrderedSearch keeps its own m_conflicts with the same literal shape so it can carry the counts from test to test. The 6 and the 9 say nothing by themselves, and the meaning (bands 0-2, stacks 3-5, digit minus one) lives only in a comment. A C array also cannot be assigned or copied as a whole value. I want to replace it with a named alias, CConflicts, built from std::array and sized by kGridSize and a new kBandsAndStacks of 6. Then the header owns the layout, copying is plain assignment, and the other files use the name.

The header needs <array>. Indexing as conflicts[unit][digit] works the same on nested std::array, so the code that reads and writes it should stay as it is. Still, I need to check every memcpy or memset of the old array, and any place that passes it as a pointer, since those may need updating. The brace initializer keeps the zero start. A test should confirm that the counts carried between tests in the ordered search still start at zero and round-trip unchanged.